Several things a window's layout ought to answer for itself are decided inside the Qt widget-building code: what a navigation button shows, which controls carry a tool tip (Close gets its own), which label names each text field for screen readers, and which button Enter presses on a calculator. None of this can be checked or reused without building real widgets, and the Enter button is passed alongside the layout rather than being part of it. These answers should come from the window's layout description, readable without Qt, while every window looks and behaves exactly as it does now.

Today the builder works out several facts itself while creating widgets. For a NavButton, navigationCaption scans navigationRow(id) for the matching control and falls back to the control's own name. The button gets defaultFont, and Close is then switched to labelFont and given kCloseToolTip. Later, buildControls sets the table's toolTip whenever it is non-empty, so a table tip overrides the Close tip. Last, nameFieldsByTheirLabels pairs each Field or TextBox with a Label or CaptionLabel using captionDistance. All of these are rules about the layout, not about Qt, yet they can only be exercised by building a window.

The cause is simply where the code sits. The layout header already describes controls, their order and the client size, so that is the natural home for the caption, tool-tip and label-matching rules, and for the calculator's Enter button. I could instead keep the helpers here and expose them from this file, but they would still pull in QString and widgets, and tests would still need Qt. Plain functions over ControlSpec and WindowLayout that return string_view or a ControlSpec pointer keep the widget code thin. It converts with qs and applies the result.

The label rule has to move unchanged, bounds included. A label that overlaps the field horizontally and whose bottom is between 60 below and 300 above the field's top scores the left-edge difference plus the gap. Otherwise, a label on the same row whose right edge is between 60 past and 600 short of the field's left scores 1000 plus that gap. Anything else scores nothing. The lowest score wins, and since the comparison is strict, the first label in table order wins a tie. The tool-tip function must keep today's precedence: the table's tip when it is non-empty, and presumably the Close tip for nav::cmdQuit otherwise. I need to confirm its implementation does that. The caption function must keep the fallback to the control name for a navigation control not in the row. In the button itself, the font choice collapses to a single setFont, with Close in labelFont and the rest in defaultFont, which matches what happens today.

For the Enter button, WindowLayout gains an optional default button that stays empty on windows where Enter does not calculate. Each calculator layout names its Calculate: cmdSSCalculate for social security, pension and subrogation, cmdCommCalculate for commutation and offset, cmdPVCalculate for present value. WindowDesign then drops its defaultButton field, and the calculator constructor reads the layout's value with value(). A calculator layout left without one would therefore throw at construction, so every design's layout must set it. In the same spirit, the claim controller's changed-figures message moves into the claim code as a plain string builder, with the file name passed in.

Here, nameFieldsByTheirLabels takes the WindowLayout instead of a span so it can call the new lookup, and buildControls passes the layout. Tool tips go through the new accessor, which now also covers Close, so create no longer sets one.

Tests should pin the label matching at its edges: gaps of exactly -60 and 300 above, -60 and 600 to the left, one step beyond each, an above-match beating any same-row match, and first-wins on ties. They should check that non-text fields and non-label kinds are ignored. They should also cover the navigation caption for Close and for an unlisted control, the tool-tip precedence for Close, and that every calculator layout has a default button.